When the INDI camera's picture cannot be read as a FITS image, the ImageArray error says only that it is not readable. The cause is lost: a missing END card, NAXIS = 0, an odd BITPIX and so on. The error should carry the concrete cause, because without it a bad frame from the driver cannot be diagnosed.

In TIndiCamera::ImageArray the picture is parsed with LoadFitsHeader. When that returns false, the code fails with a bare message. When it throws EInvalidGraphic, the code appends e.what(). For most refusals what() is only the generic "Fits image is not valid", so either way the operator learns nothing. The FITS reader now takes an optional reason out-parameter, filled when the header is not accepted. The exception also has a Reason() for the log, and Reason() falls back to the user text when no separate reason is given.

So I pass a local string as the reason and append it to the false-return failure. In the catch I use e.Reason() instead of what(). That keeps the user-facing cases too, such as the BZERO message, since Reason() then equals what(). The warning argument stays nullptr, as before. A test should feed ImageArray a header with NAXIS = 0 and a picture with no END card, and check that each message ends with the reader's reason.